The decoder tests carry more fixtures than they need. Several cases check the same thing twice. For content under a misleading file name, "jxl as png" and "jxl as dat" both test JPEG XL, and "webp as heic" adds little beside the other mislabelled rows. For the huge-header refusal, HEIC and AVIF go through the same container-patching path. The source-encoding helper is also longer than it needs to be. I want a leaner test file that still covers each distinct behaviour once: each misnaming pattern, and each header format for the oversized-image refusal. Redundant encoding work and duplicated rows make the suite harder to read and maintain.

Today `encodeSource` has two branches. For "gif" it makes a temporary directory, converts the image to `Format_Indexed8` with a one-entry palette taken from pixel (0, 0), writes it with `writeGif` and reads the file back. Every other suffix goes to `encodeWithQt`, with "tif" mapped to "tiff". The logic is fine, but it spreads over more lines than it earns. I can collapse it so the temporary directory sits at the top and both returns become single expressions. The behaviour stays the same. The only side effect is that a `QTemporaryDir` is now created and thrown away for non-GIF suffixes too, which is harmless.

In the content-sniffing data, the comment says the content picks the decoder whatever the name says. "jxl as dat" already covers JPEG XL under a foreign suffix, so "jxl as png" adds nothing. "heic as jpg" and "avif without suffix" cover the HEIF family under a wrong name and under no name. I drop "jxl as png" and "webp as heic" and keep one row per distinct misnaming pattern. I leave the tolerance values of the surviving rows as they are.

For the oversized-header rows, `heifDeclaringSize` patches an encoded HEIC or AVIF so its header declares 20000 x 20000. Both use the same patching on the same container layout, so the AVIF row probably exercises nothing the HEIC row does not. I keep the HEIC and JXL cases, drop AVIF, and inline `kxtest::makePhotoLikeImage(64, 48)` now that only one caller needs it. I chose to keep HEIC rather than AVIF: HEIC is the format phones actually produce, so it is the one worth pinning.

The tests that remain must still show three things. Each surviving misnamed source decodes within its tolerance. `QVERIFY(!bytes.isEmpty())` still guards each huge-header fixture, so an encoder that is missing fails loudly and is not skipped. Both the HEIC and the JXL huge rows are still refused, with the expected flag false. The truncated "half" rows stay as they are. I should check that nothing else in the file used the removed local `small`.